The item-use check in CUseItem::CanUse decides which item is allowed by bare numbers (1 to 5, plus map 1 for one special item). Readers can't tell which item is which without looking elsewhere. The check should state each item by its effect, with behaviour unchanged.

CanUse today returns 1 for ids 1, 2, 3 and 5. For id 4 it returns 1 only when game is non-null, the mode is MODE_FIELD and game->map.mapId is 1. Everything else returns 0. The header now gets a UsableItemId enum naming these ids by effect: recover HP, cure poison, recover MP, field-only and revive. The item window's use switch also moves to those names. So CanUse should use the same enumerators, so that both places clearly agree on which ids are usable. I also give the map number a named constant next to the other tuning values, because "1" there means something different from item id 1.

The id-4 branch is one long ternary chained with &&. I split it into an early return of 0 when game is null, then the mode and map test. Behaviour stays identical, including the null case. The enum values match the old literals exactly, so a test should pin that ids 1, 2, 3 and 5 are usable, id 4 only on the field of that map, and others are not.